Working out the user's home folder and XDG folders happens in three places: the updater's private-folder lookup, the trash code, and the folder walks that skip the home trash. Each follows slightly different rules, so they can disagree, for example when HOME is unset or relative. All three should follow one rule, so the trash the walks skip is the trash files are moved to.

Today the updater has its own HomeFolder. It takes HOME through EnvironmentPath, otherwise asks getpwuid(geteuid()), and throws "Cannot find the home folder." when neither works. It also appends "/.cache" itself when XDG_CACHE_HOME is empty. The trash code has a second HomeFolder that only accepts an absolute HOME and falls back to getpwuid_r(getuid()). Next to it sit its own HomeTrashRoot and a private MakeFolders. The constructor of TrashFolders reads XDG_DATA_HOME and HOME directly and has no passwd fallback at all. So with HOME unset, the trash code may find a home trash that the folder walk never recognises. The shared user_dirs code already offers XdgFolder, HomeFolder and MakeFolders with a mode parameter, so the fix is to route everyone through it rather than fixing each copy.

I'll add a HomeTrashFolder to user_dirs built on XdgFolder("XDG_DATA_HOME", ".local/share"). The trash code and TrashFolders will both use it, and the trash code will call the shared MakeFolders with kPrivateFolderMode. In the updater, PrivateFolderParent still prefers an existing XDG_RUNTIME_DIR. It then takes XdgFolder("XDG_CACHE_HOME", ".cache") and throws the same UpdateError message when that is empty, so callers see the same failure. The pwd.h includes go. Whether the shared lookup treats relative XDG values exactly as EnvironmentPath did still needs a look. Tests should pin down three things: the trash code and the walk agree on the home trash path with XDG_DATA_HOME set, unset, and relative; the updater falls back to the cache folder when there is no runtime folder; and it still throws when no home is known.